Several test and benchmark sources no longer match the project's formatting conventions. Include lists are out of alphabetical order in places, where "runstate.h", "screen.h", "windowtestbed.h" and "vocabulary.h" sit ahead of headers that sort before them, and one file includes "vocabulary.h" twice. Some statements also run past the line-length limit. The files should be brought back to the formatter's output with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this main-window test file, "runstate.h", "screen.h" and "windowtestbed.h" sit right after "mainwindow.h", which breaks the alphabetical order of the local includes. The loop in visiblePanel() that lists the screen states has a wrapped initializer list whose first line carries too much, and the ScreenState::Record case in TabsSwitchPanelsAndHints keeps its long hint string on the same line as the enum. Both of these probably go over the configured column limit. It looks like someone added or renamed headers by hand and never ran the formatter afterwards.

I will move each include to its sorted position, rewrap the ScreenState initializer list so that Dict starts the second line, and split the Record case so the state is on its own line and the string goes on the next. I am not reordering anything by hand beyond what the formatter produces, and I am not touching the hint texts or the order of the cases, because the tests compare those strings exactly. The other files get the same treatment. That covers the benchmark, the result-model test, the learning-logic tests with the doubled "vocabulary.h", the testbed with its blank-line groups, the recording view header with QList and optional, and the start-page tests, plus their long lines.

This is whitespace and ordering only, so no new test is needed. The check is that everything still builds, the existing tests still pass, and running the formatter again leaves every file unchanged. I should confirm that dropping the duplicate include, and merging the separated header groups in the testbed, does not change which declarations are visible. Include guards or pragma once should make that so, but it still needs a look.